Every stored display setting has its registry key, value name and width written out by hand in several places: the loader, the calendar page, the clock page. These copies can drift apart. Loading and saving should be described once, so each field is read and written the same way everywhere.

Today LoadDisplaySettings is a long hand-written run of LoadNumber, LoadLowByte and LoadSeparator calls against the Display key. It also calls ReadRegColor twice, for the Calender and Clock keys. Those two calls return 0 when FontColor is missing, so those colours fall back to 0 rather than to the default. The page Apply code then writes the same fields back with its own WriteRegNumber and WriteRegText calls. Each field's key, value name and byte width is therefore stated at least twice. I want one table of stored fields, keyed by member offset. The loader loops over it, and the pages store through it by offset. ReadRegColor then has no callers, so I drop it and its declaration, and I reword the LoadDisplaySettings comment to point at the table.

Edge cases I need to keep: 8-bit fields take only the low byte, and a separator longer than 2 bytes is refused and leaves the field empty. With the table, a missing colour probably keeps its default like every other field. That is a small change in behaviour, and I need to check it against DefaultDisplaySettings. BackImage stays outside the table, as before. A test should pin down a round trip for every row: store, then load back equal. It should also cover the low-byte truncation and the separator refusal.